Whole-matrix results built separately, such as the TMat4D layer reductions and TMatrix::Square, are stored back into a TMatrix in two different ad hoc ways. One of them copies every element. Callers, including bulk loads, want one public TMatrix call that takes a ready [column][row] array without copying it. It should fire OnChange once, then OnResize only if the size changed. Empty or ragged input should be refused and leave the matrix untouched.

Right now ReduceLayers calls a local StoreResult helper. It detaches OnChange and OnResize, calls Resize and then CopyFromArray, which copies the whole result. It restores the handlers in a destructor and then fires Changed, plus Resized if needed. Square does something else: it calls SwapIn and then either NotifySizeChange or Changed, and it works out the size change against a square shape by hand. The two paths reach the same visible result by different routes, and the first pays for a full copy. I'll add one TMatrix member that takes the array by rvalue. It checks the shape first: not empty, a non-empty first column, rectangular, and both dimensions no larger than INT32_MAX. Then it swaps the storage in with SwapIn, clears the caller's array, and fires either NotifySizeChange or Changed. I'll expose it publicly rather than leave it as a private helper, because bulk loaders need it too.

Both call sites then become single calls. The handler-detach dance goes away, because SwapIn presumably raises no events of its own; that still needs a check. The test must pin down several things. A same-size replace logs only "C". A resize logs "CR", which relies on NotifySizeChange firing change before resize. The new shape and contents must be exact. Each bad shape (empty, a single empty column, ragged) must return false, raise no event, and leave both the matrix and the argument as they were.